When the user signs out while notifications are still being planned, the sign-out does not reliably win. A planning that is waiting on the platform's list of pending notices, or is in the middle of scheduling one, carries on after the cancel and leaves notices queued for the user who has left. Even the morning digests that empty lists produce can remain. After sign-out, nothing should stay pending and the interrupted planning should neither continue nor start over. The next account must still plan normally. This needs a test covering both moments of interruption.

The fake facility in the notifications tests answers `pending()` by copying its queue. Its `schedule()` yields once through `core::delay(0)` and then replaces and re-sorts the entry for the notice's id. Nothing lets a test stop a planning partway through a backend call. As a result, the window where `Notifications::reschedule` is suspended on the facility, and `cancelAll()` can slip in, is never exercised. I suspect the planning coroutine resumes after the cancel with its computed list, or with empty lists that still produce digests, and refills the queue. It may also decide to run again because something changed while it was busy.

To reach that window on purpose, I give the fake a `holdNext` step name and a `holding` flag. Both `pending()` and `schedule()` call a small `maybeHold(step)`. If the name matches, it clears `holdNext`, so only the next call of that step is held, sets `holding`, and spins on `delay(0)` until the test clears the flag. Polling a flag keeps the test deterministic: the test waits until `holding` is true, runs `cancelAll()` to completion, releases the hold, and then finishes the planning. Longer timers would only make the race likely, not certain. In `schedule()` the hold sits after the initial yield but before the queue is touched. That means a held schedule call still appends its notice once released, after the cancel has already emptied the queue. The production side therefore has to remove what it puts in after a sign-out, or make the cancel account for calls still in flight. Stopping before the next await is not enough. I still need to look at how `Notifications` tracks an active planning and its restart request to see where a sign-out marker fits. It must also reset, so that a later reschedule is not refused.

The test is data-driven over the two steps, "pending" and "schedule". Its setup saves settings with `digest` on and `morningHour` 11, then checks that the queue holds seven "Доброе утро! План на сегодня" digests. That makes it visible whether the cancel really cleared them. It then holds the chosen step during a reschedule with one event and one task, signs out, releases the hold and finishes the planning. The queue must then be empty, and the message lists any titles left behind.

Finally the test runs a fresh reschedule with the same event and expects "Сегодня: Планёрка" in the queue. This pins down that sign-out does not leave planning switched off for the next account. Each case ends by clearing the backend and the clock, as the neighbouring tests do.